Two statements in the audio-to-worklet code do not match the project's formatter output: the `PostSamples` EM_JS declaration and the `SDL_NewAudioStream` call in `PutInWorklet`. Because of this, a format check flags the file, or running the formatter leaves unrelated diffs behind. The file should match the formatter's style exactly, and it should behave exactly as it does now.

The `PostSamples` EM_JS macro starts its parameter list on the first line and wraps the rest onto a continuation line aligned under the list's opening parenthesis. Its JavaScript body, which slices `HEAPF32` and optionally `HEAP16` and passes them to `postSamples`, is indented relative to that. In `PutInWorklet`, the new converter is built by a multi-line `SDL_NewAudioStream` call whose arguments are aligned under the call's parenthesis. The formatter, probably clang-format with the project's column limit, breaks both differently. It wants the macro name on its own line and the whole parameter list on the next line at a fixed indent, with the JS body indented deeper beneath it. For the assignment, it breaks after the `=` so the call starts on a new line and fits in two lines.

I am only re-wrapping whitespace. The tokens, the casts to `Uint8` and `int`, `W.outRate`, the `kept ? ... : null` branch, and the early return when the converter is null all stay as they are. No behaviour changes, so no new test is needed. The existing build and a formatter check run over the file should pass and show no further diffs. I will keep the comments untouched, and any other files the formatter touches get handled separately.